The payment history CSV export can only read one desk's own journal. A shop with several desks cannot export the shared record of all of them, and the file does not say which desk sent each payment. The export should cover the shop's shared record and, when it does, name each payment's desk.

Today PaymentExport::write takes a journal path and has ConversationReader::readWhole read it. It writes every PaymentHistoryModel column, with captions first and the amount as a number. The model and Closing are also moving to a ConversationSource, so one desk's journal and the shop's shared record share one interface. The export should take that same source rather than gaining a second path parameter or an overload. That keeps the window, the closing PDF and the CSV reading identically. The header therefore includes ConversationSource.h.

PaymentHistoryModel gains a Desk column as its last column. The export writes it only when source.isShop(), and otherwise drops the last column, so a single desk's file keeps its current columns. A test should pin down that a desk export has no Desk caption or field, and that a shop export carries one per row. It should also check that a failure to read the shared record leaves the file as it was. The other callers of write still need updating.